The picture-card writer keeps its two INSERT statements, for notes and cards, as file-level constants far from the calls that bind their values. A reader has to scroll back and forth to match each placeholder to its argument. Several lines in the file also run past the project's line-length limit. I want the file tidied so each statement reads next to its parameter list and every line fits the limit. The SQL text, the bound values and the returned rows and errors must stay exactly as they are. This is a readability cleanup, not a change in behaviour.

Today `PictureNoteWriter::write` runs inside a transaction and, for each piece, gets a note id and a card id from `tx.newId` and builds `flds` from the piece's front plus a 0x1F separator. It then calls `tx.execute` twice. The statements come from `kInsertNote` and `kInsertCard`, two `QStringLiteral` constants in an anonymous namespace at the top of the file. The note insert binds six values: id, guid, `kQuestionAnswerModelId`, the timestamp, flds and sfld. The card insert binds four: card id, note id, deck id and the timestamp. Everything else is a literal in the SQL. With the constants at file scope, checking that the `?` count matches each argument list means reading two places. Nothing else in the file uses them, so the separation buys nothing.

I will put each SQL string directly in its `tx.execute` call and delete the anonymous namespace. I am not moving the constants to a shared header. No other caller is known to need these exact statements, and the point is to keep the SQL next to its bindings. While I am in the file, I will also wrap the long lines so they fit the column limit: the `pictureFront` return, the two execute calls, and the error return in the catch block. The formatter's choices decide the wrapping, including the odd split of the card column list across three adjacent literals. Adjacent literals join at compile time, so the card SQL stays character-for-character the same, and so does the note SQL. I need to recheck the spaces at each split point to be sure of that.

One subtle point is the type. The constants were `QString`, but the inline strings are plain `const char*` literals. That probably works through `QString`'s implicit conversion. Still, I need to look at `tx.execute`'s parameter type and confirm the build does not define `QT_NO_CAST_FROM_ASCII`. If it does, the literals need wrapping in `QStringLiteral`. The error path stays the same: it still logs "picture cards not written" and returns `DbError::shownText` with "制卡失败" and `ErrorKind::Storage`.

For tests, existing coverage of the writer should pass unchanged. It should confirm that one note row and one card row are written per piece, with the expected mid, did, flds and sfld, and that the returned `Written` ids match the stored rows. Any new test should add a check that a failing insert still yields a Storage error with the same shown text.